The modal message-box answerer used by the tests lives in the general test-support header, so every test that includes it also pulls in message-box and timer machinery. It also quietly defaults to pressing OK. I want it in its own helper, with each test stating which button it presses.

Today `BoxAnswerer` sits in the shared test-support header. It starts a 20 ms timer that looks for the active modal widget. If that widget is a `QMessageBox`, it records "caption|text|icon" into `seen` and clicks the button for `m_answer`, which defaults to `QMessageBox::Ok`. Because it lives there, that header includes `QMessageBox` and `QTimer`, and every test that uses it gets them too. Four tests depend on the default: the IdPassForm, OptionForm and SetForm save-failure cases, plus the main-form case. None of them says that it means OK.

I'll move the class into its own support header and make the answer a required argument. I considered keeping it in place and only dropping the default. A separate header is better because the general helper then no longer carries these includes. Naming the button matters because `box->button(m_answer)` probably returns null when the box lacks that button, and the click would then fail. Each affected test needs the new include and an explicit `QMessageBox::Ok`. The tests should still see exactly one box and check its recorded text.